Scripts that drive the voice tool windows from outside cannot aim at a frequency and gain on the EQ-style plot. The plot does not appear under a name in the window's list of controls, so a script has nothing to find. The plot of kinds 5, 7 and 8 should be listed as "chart" and cover the plot exactly. Clicks on it must still reach the view, so real mouse use keeps working.

Today the fixture in these view tests works out gesture positions from view.plotArea(), a private-ish geometry helper that outside scripts cannot reach. The window's scripts only see components by ID in its control list. So I am adding a bare component with the ID "chart" to VoiceToolView. It gets its bounds from plotArea() in resized(), takes no mouse clicks, and is visible unless the kind is cleanCompressor. I am not making the plot a separate interactive child, because all the drag, wheel and double-click handling lives on the view itself. A marker that takes no clicks leaves that path alone.

The tests should aim the way scripts do. plot() will look up owner.control<juce::Component>("chart") and use its bounds. That makes plot(), xOf and yOf non-const, because control() is probably non-const. The risk I want pinned down is that the marker swallows real clicks. In DoubleClickAddsOrZeroesWheelSetsQ I will make the view visible and assert that getComponentAt at a point on the plot (1 kHz, +6 dB) returns the view itself, not the marker. The other gesture tests, which now go through the chart's bounds, do not check that those bounds match plotArea(). The export check for a running clean-up analysis is a separate fix that goes in alongside and does not affect this file.